Several HDF5 writers each carry their own private helper for writing a one-dimensional dataset. These are the merge writer, the volume file, the sinogram file and the parts-merging code. The copies differ in name, in argument order (count before or after the values) and in whether the dataset handle can be kept afterwards. I want one shared way to write such vectors so the copies cannot drift apart. Output files must stay byte-for-byte the same in meaning.

In WriteMerged, a lambda named vector builds a one-dimensional dataspace from layers.size(). It creates the named dataset in group with H5Dcreate2, writes the whole buffer with H5Dwrite, and reports success only if the dataset is valid and the write returns non-negative. The same steps sit in Vector in the volume file and in WriteVector in the sinogram file; the sinogram version can also hand back the dataset handle through a kept pointer so theta can get a units attribute. There is a third WriteVector in the parts merger, which takes (values, n) instead. I am replacing all of them with a single WriteHdf5Vector(group, name, file_type, memory_type, count, values, optional kept handle) in a shared header. Count goes before values, because most callers already use that order. Keeping the optional handle means theta in the sinogram file can still be written through the shared function.

One detail here: the lambda always used layers.size() as the length, even when writing centres. Now each call passes its own size, so "centre" gets centres.size(). These should be equal. If they ever differ, the dataset length now follows centres rather than layers, which is more honest than over-reading. The parts merger swaps its argument order, so I need to check each call site carefully for swapped arguments. A test should write layer and centre vectors and read them back. It should confirm names, file types, lengths and values, and confirm that the kept handle stays usable for adding an attribute.